When a device reports a text member whose bytes are not plain ASCII, such as a serial number or description in GB18030, the update and reboot requests send back the UTF-8 encoding of the decoded text. That is not what the device sent. A device that compares its serial number byte for byte then ignores the command, and untouched members like the description come back altered. Requests should echo the device's own bytes for any member the operator did not change.

Right now BuildUpdateRequest passes each QString through SetText, which calls toUtf8() and writes the result into the request. Anything the reading side decoded from bytes that were not UTF-8 gets re-encoded as UTF-8 on the way out, and that includes GB18030 text and text shown with replacement marks. So serialNo, mac and description are not sent as the device sent them when those bytes were not UTF-8. The editable members, address, subnetMask, gateway and dns, lose their original bytes too, even when the operator left them untouched. The fix belongs at the reading side: it keeps the sent bytes for non-ASCII members in the record. Then the request builder asks for bytes, not text. I'm changing SetText into SetBytes, which takes a QByteArray. The fixed members go through DeviceBytes. The editable ones go through BytesToSend with the edited value, so an unchanged value carries the device's bytes and a changed value goes as UTF-8. The dhcp flag stays a bool.

ASCII members keep no stored bytes because their UTF-8 form is identical, so that path should behave as before. The serial number used to match replies in SendVerifiedUpdate and RunReboot has to come from DeviceBytes too, or it won't match the serialNo in the request. Tests should cover three cases. A GB18030 description must round-trip byte for byte. An edited address must go out as UTF-8. An ASCII record must produce the same request as before.